The demo world generator fills a link store folder with simulated race data, but the program itself still needs a prepared program folder before it can be tried against that data. Someone currently has to set up the settings, race calendar and day files by hand or by running the program's downloads. The generator should be able, on request, to also prepare a given program folder from the store it just wrote, up to the world's last date, using the program's own converters. It should report how much it wrote and fail clearly on errors.

Right now main parses --store, --seed, --weeks, --from, --to and --now, writes the world through the world writer and prints a summary line with venue days, races, files, KiB and elapsed milliseconds, then returns 0. Nothing touches a program folder. The other half of the work is a prepareHome(home, store, lastDateKey) function in bv::demo that writes the settings naming the store, the calendar from schedule records, and one day file per race date through the record converters. It returns a HomeSummary with dates, lines and an error string. So on the command-line side I only need an option and a call.

I add a "prepare-home" option taking a folder value, register it with the others, and after the world summary, if it is set, restart the timer and call prepareHome with the home folder, the store folder and span.last formatted as yyyyMMdd. Passing the world's last date rather than letting prepareHome default to the computer's date matters: with --to in the past, or a world that ends earlier, the day files must stop where the world stops. Preparing comes after writing, so the store is complete when it is read. On a non-empty error I print it with the "demo_world: " prefix to stderr and return 1, like the other failures; otherwise I print day files, lines and elapsed milliseconds. The header comment gets the new usage and a sentence on what the folder receives.

A test should pin that without the option nothing changes in output or exit code, that with it the day-file count covers dates only up to span.last, and that an unusable home folder yields exit code 1 with the error message. The model tweaks to strengths, chances and combination tastes ride along but do not touch this file.